The helper that queues an MTP transaction's reads and writes on the bulk pipe is called a "transfer" queue. In an MTP library, "transfer" already suggests moving whole objects to and from the device, so the name misleads about what the class does. It actually holds the command, header, data and response packets queued on the bulk endpoints for one transaction, and tracks what the device has taken. Please rename it, and its header and source files, so the name says it is a queue on the bulk pipe. Behaviour must stay exactly the same.

The session code opens a TransferQueue over `*transport_` at the start of each transaction and writes the command container as `Part::Command`. It hands the queue to the body lambda, then drops it. `recover` and `abandon` take the queue to learn what reached the device, through `delivered(Part::Command)` and `delivered(Part::Data)`. `readResponse` drains it with `next()` and `nextIsRead()`. The class comment says the class queues transport reads and writes on the pipe, keeps count of what each part's writes delivered, and tells the transport when an outgoing data phase gets underway. None of that is about object transfers. That is why I think the name is wrong: in MTP terms "transfer" most readily means the whole get-object or send-object exchange, which is a level above this class.

The name I'm choosing is BulkQueue. It names the thing it queues on, the bulk pipe that the session header describes as the medium for MTP transactions, and it sits naturally beside BulkTransport, which the queue wraps. I considered something like PacketQueue or TransactionQueue. "Packet" undersells the write-side bookkeeping. "Transaction" wrongly suggests it queues several transactions, when it lives for exactly one, scoped inside `transaction()`. Keeping the old name and only rewording the comment would leave every call site reading `TransferQueue::Part::Data`, which is where the confusion shows.

This is a pure rename. The class keeps the same members, the `Part` enum values (Command, Header, Data, Response), the deleted copy operations and the destructor that calls `drop()`. Its header and source move to session/BulkQueue.h and session/BulkQueue.cpp. In the session source, the include list changes, and since "BulkQueue.h" sorts before "ResponseCode.h", the include moves up to keep alphabetical order. Every `TransferQueue&` parameter, every `TransferQueue::Part` qualifier and the `using Part = ...` aliases in the receive and send bodies change accordingly. One side effect is in `abandon`: with the shorter name, the ternary that picks between `endOutgoing(at, queue.delivered(...))` and `transport_->cancel(at.id, true)` fits on one line. The formatter will want it joined, but the logic stays the same.

The session header has a forward declaration of the class and three private signatures (`abandon`, `recover`, `readResponse`) that must change in step, or the definitions won't match. Beyond these files, the build configuration probably lists the queue's source file by path and needs a look. Tests that construct the queue directly, or mock around it, will also need the new name and include. A repository-wide search for "TransferQueue" should come back empty afterwards, including comments.

There are no behavioural edge cases to reason about. The only risks are leftovers: a stale include of the old header that still compiles because some old build artefact is lying around, or a documentation reference to the old name. Deleting the old header outright, rather than leaving a forwarding alias, makes any missed include fail loudly at build time. I prefer that, since the class is internal to the session layer and has no outside users to protect.

For testing, nothing new is needed in behaviour. The existing session tests should pass unchanged, especially the ones on recovery after a broken outgoing phase, where `delivered` for Command and Data decides the path. If there is a unit test for the queue itself, it should be renamed alongside the class so its file and suite name match. A clean build from scratch is what confirms the old header is gone.